Several test sources don't match the project's formatting style. Include order is off, some lines run past the column limit, and initializer tables are aligned inconsistently. The tests should be brought into line with the formatter so a formatting check passes cleanly and future diffs stay small. Behaviour must stay the same.

In this test file the include of support/ByteBuilder.h comes before processClass/PackageInfo.h, which breaks alphabetical include sorting. The QCOMPARE in the device-name test, which checks deviceNameOf against "ABCDEFGHIJKLMNO", is too long for one line. The padding in the `valid` sample-type table is uneven: after {1, 2} there is less space than the formatter's column alignment wants, since {19, 16} in the next row is wider. The sibling tests have the same kind of drift, with long newRow chains and dense two-per-line header field tables. So the fix is to run the formatter over all of them rather than hand-edit one file.

I will only re-sort, re-wrap and re-pad. No values, offsets or expectations change, so every test must produce the same results as before. Reordering the two includes should be harmless if each header includes what it needs, but it is probably worth a build to confirm. No new test is needed. Running the existing suite unchanged, plus a formatter dry-run that reports no diffs, is the check.